QML tests can silence the simulated demo mount through the test-facing wrapper, but they cannot make it refuse requests. Because of that, the console's handling of a mount that answers negatively can't be exercised from QML. Tests need a switch that makes the simulated controller refuse every request and can be turned back off.

The wrapper that QML tests see around the simulated controller exposes the axis, memory bytes, the polar light, per-letter request counts and setSilent. Silence is the only fault a QML test can switch on. Silence now tends to lead to resends and recovery instead of a hard failure. The C++ session test, for example, now expects a status asked while the mount is silent to be answered once it speaks again. So a test that wants a clean failure needs a refusal, which surfaces as a Nak ("Negative response"). I'll add a Q_INVOKABLE setRefusing(bool). It reads the controller's current Sim::Faults, sets only the reject field to 1 or 0, and writes them back with setFaults.

I keep setFaults out of QML on purpose. Exposing the whole Faults struct would mean building the struct in JavaScript. Read-modify-write also keeps any other fault already set, where replacing the whole set would clear it. The header comment changes to mention the new switch. A QML test should check that the console reports a refused request as a failure, then switch refusal off and check that the next request succeeds.